Wherever a record's date, time and station appear (status line, export header, metrics and properties reports, print templates), the raw fields are glued together as they are. Files with no real date show "0000/00/00 00:00:00". K-NET records repeat the code as "AOM001: AOM001 in K-NET". A blank code or name leaves a dangling colon. Show only what the file actually gave, and show the station code once.

Most callers now build their own lambda over DisplayText and concatenate RecDate, RecTime, SiteCode and SiteName with fixed separators. Some readers set a placeholder date of zeros, and midnight comes with it. The K-NET reader builds SiteName as the code plus " in K-NET", so "code: name" prints the code twice. Rather than patch each caller, I want three shared helpers beside DisplayText, so every report decides the same way. ShownDate blanks a trimmed date made only of '0', '/', '-' and spaces. ShownTime blanks an all-zero time only when the date is blank too, because a real date keeps its midnight. ShownStation gives the name alone when it starts with the code followed by a space or the end of the string, so a longer code that merely shares a prefix still counts as a different name. It gives either part alone when the other is blank, and "code: name" otherwise.

Callers then trim the joined date and time, and the status line drops " at " when there is no date or time. The KiK-net spelling in the reader and its test also gets fixed. Tests should cover the zero date, a midnight time with and without a date, an empty time, the prefix check, and each side of the station being blank.